The network tests reach the development server in two different ways. Most go through an accessor on the shared network fixture, while the refresh-failure test in the auth interceptor suite calls a separate process-wide function inside its lambdas. Because of this split, it is hard to tell which server a test talks to. Scenario settings such as delays, out-of-service mode or scripted replies, and the list of recorded requests, can outlive the test that set them. I want every test to use one server that belongs to its fixture, reached the same way everywhere, so that each test starts clean and request counts mean what they say.

Right now the services tests call `server()` for everything: `registerUser()`, `settings().scenarios`, `requestsTo(...)`. The auth interceptor tests do the same in most places. Their refresh-failure cases are the exception. There, the `tokenReply` factory and the inline `arrange` lambdas capture nothing and call `sharedServer()` directly. So one test file has two names for what is probably the same server object, and one of those names is a free function that any code in the process can reach.

This matters because the assertions assume a fresh server. Many checks are exact counts: `ASSERT_EQ(sent.size(), 1)` on `/users` or `/file/uploadSignature`, `EXPECT_EQ(... .size(), 3)`, and `requestsTo("/oauth/token").isEmpty()`. Scenario flags like `outOfService`, `refuseRefresh`, `http500Paths` and `delaysMs["/livenessCheck"]` are set by assignment and never reset in the tests themselves. If the server outlives a test, those counts and flags only hold while something else clears them. I would rather the fixture own its server so nothing has to be cleared.

I could keep the accessor and make it return a fresh instance per test. But the accessor name hides ownership, and the lambdas calling `sharedServer()` would still bypass it. Exposing the server as a plain fixture member named `server` removes the second path. It also forces the lambdas to capture `this`, which makes their dependence on the fixture visible. The fixture definition in the network test base needs a look to confirm it holds the member and builds or resets it per test. The member's lifetime must also cover everything these tests do with it.

The lambda changes need care. `tokenReply` returns a closure that outlives the call that made it, and it is stored in the `cases` array as a `std::function<void()>`. Both the outer and inner lambdas have to capture `this`. The inner one also copies `status`, `body` and `drop` by value, listing them explicitly rather than relying on `[=]`, which would capture `this` implicitly in a way newer compilers warn about. The cases run inside the test body, so `this` stays valid.

Timing is the other edge. The liveness timeout test delays `/livenessCheck` by 1500 ms against a 0.3 s timeout. The comment notes that the server logs a held-back request only when it answers. That test already waits for `requestsTo("/livenessCheck").size() == 1` before ending. With a fixture-owned server this wait matters more, because the server may be torn down when the test returns. Any other test that leaves a delayed or dropped reply pending probably needs the same wait.

Alongside this, a few suites use ad hoc message handlers: the font registration fixture with its category filter, and the language fixture's `keepLine`. Those move to the shared `ConsoleCapture` helper that the services tests already use via `console.lines()`. That keeps console assertions in one form. The tests that pin the behaviour are the existing ones. Exact request counts per path and the empty `/oauth/token` log show that no traffic leaks between tests. The out-of-service record checks that `error` equals the same server's `outOfServiceMessage`. Each refresh-failure case must see only its own scripted reply.